The service host and the standalone GUI window both reach past the server facade into its internals. They call into the control server directly to set the listen address, and into the channel manager to count collectors that are still ending. Hosts should depend only on the facade's own operations, so that the engine and control internals can change without touching every host.

Today TOrlix_Service::ServiceExecute sets the listen address through server_->ControlServer().SetListenAddress. FinishShutdown polls TChannelManager::Lingering() directly, both before it waits and inside the timer lambda that quits the loop once the count reaches 0 or CollectorGraceMs has passed. That forces this file to include control_server.h and channel_manager.h. TMainForm::StartStandalone does the same for the address. The facade already wraps ListenRandom, SetLogFileName and the rest, so these two are simply missing from it.

I'll give TOrlixServer a SetListenAddress that forwards to its control server, plus a static LingeringCollectors that returns TChannelManager::Lingering(). It has to be static because the count covers the whole process, not one facade, and FinishShutdown calls it outside any single instance. The header then needs QHostAddress. I'm keeping the Manager() and ControlServer() accessors because tests and benchmarks probably drive the engine through them. I'll document them as being for that use only, not for removal. Both hosts drop the internal includes. Behaviour stays the same: the address is still set before listening, and the grace loop is unchanged. A test should check that an address set through the facade is the one the control server binds to, and that LingeringCollectors mirrors Lingering.